Syncing shared spaces is slow and memory-hungry when payloads are large. Decompressing a big gzip blob spends much of its time growing the result piece by piece. Serialising device payloads and packages, whose base64 update field is by far the largest member, adds more overhead. Large syncs should decompress and serialise with much less copying, and produce the same output as today.

Right now gunzip_bytes inflates into a 32 KiB stack buffer and, after every call to inflate, appends that chunk to the end of out. On large inputs this means an extra copy of every byte. It also means repeated reallocation as the vector grows by whatever policy the library uses. I want inflate to write straight into out. I start it at the larger of 32 KiB and four times the compressed size, keep a count of bytes used, and double the vector whenever used reaches its size. avail_out is a uInt, so I cap each window at 1 << 30 and cannot overflow it. I count progress as the drop in avail_out across the call. At the end I resize out down to used so no padding leaks into the result.

There are edge cases. An empty input still gets the 32 KiB minimum, but inflate can make no progress on it, so it leaves by an error path before the final resize. The error paths return before that resize, which is fine because out is thrown away. The serialiser side gets a matching change that splices the base64 update text in directly. Tests should check that output is byte-identical to before for tiny inputs, inputs that compress many times over (so the buffer must grow several times), and corrupt streams that must still produce the error.